In the forms dashboard, the "all forms" view lists every form, but there is no quick way to put one on the short list or take it off. The user should be able to click a form's short-list column and have that saved at once. Help for the signature block should be a short numbered set of steps, not the general message. Account switching is also missing: F4 should find an account by the start of its entity or last name, and Shift+F4 should browse accounts that are not deleted. These should not clutter the menu.

Today the click handler on grdForms only records the current form number into m_dm.SelectedFormNumber from IBCqFormNames. The short-list column, column 2, is hidden in short-list mode, which the existing test already checks. In the all-forms view it is visible but does nothing when clicked. The only way to shape the short list is the "Clear short list and start over" reset. The help link beside the signature block calls HelpClick, which shows signatureHelpText() in a plain MyMessageDialog. Nothing in the dashboard lets the user move to another account.

For the short list, I'll have the click lambda take the QModelIndex. It acts only when the column is 2 and m_dm.ShowAllForms is set. The work goes into a free function, ToggleShortList, next to OpenDashboardLists and ClearShortList. It reads FORM_SELECTED, flips it between "Y" and "N", and posts straight away, so the choice is written at once and there is no separate save step. It returns early when the dataset is inactive or empty, which covers a click on an empty grid. The handler still updates SelectedFormNumber afterwards, so the row keeps its selection role. Posting can fail against the database, so the call is wrapped in a try that reports e.what() through MyMessageDialog with mtError.

For signatures, I'd rather not change HelpClick itself, because the menus may still rely on it. That needs a look. Instead the link gets its own SignatureHelpClick. It builds a small QDialog named dlgSigHelp with five word-wrapped step labels and a Close button that accepts. The steps cover signing, scanning and trimming, saving as BMP, loading through "Signatures - Edit or Assign", and pressing Select. They name the real menu entry and button, so they must match those captions.

The account lookups are FindClick and BrowseClick. The account is normally the one the dashboard was launched for, so these should not show in the Edit menu. I add them as actions with F4 and Shift+F4 and hide them. Hidden menu actions stop firing their shortcuts, so I also add them to the dashboard widget with addAction. FindClick asks with QInputDialog::getText and returns on cancel or empty text. Then it calls FindAccount, which locates on ENTITYNAME first and then LASTNAME, case-insensitive and by partial key. If it matches, refreshAccountBox runs; if not, an FYI message says the text was not found. BrowseClick fills a ListLookupDialog from browseAccountsSql(). That query leaves out households with status D, E or F and orders by last and first name. If the user accepts a non-empty row, it locates IBCtHouseholds by PK_ID and refreshes the box. Both wrap their database work in the same error handler.

Keeping ToggleShortList, FindAccount and the SQL as free functions in the lists module, declared in its header, lets a test drive them without dialogs. The class header also needs the three new slots declared.

The test should stay in the existing dashboard case. It switches to all forms and expects three rows, locates form 0024 and toggles it. It then checks ACORD_FORM_LIST directly for FORM_SELECTED = 'Y' on that key, which proves the write is immediate. Going back to the short list should then show two rows. For the search, "car" should find household 2, which checks the partial, case-blind match, and "Nobody" should return false.